The year labels under the history chart in VerlaufsDiagramm can overprint each other. When the last label is pushed in from the right edge, it can land on the label before it and the years become unreadable. Labels that would collide should be skipped, and their grid lines kept.

The year axis loop in paintEvent picks years by `schritt` and centres each label on its x position. It then clamps the left edge into the widget, between 0 and `width() - breite`. The step from `jahresSchritt` probably keeps labels far enough apart in the middle. The clamp, though, can shift a label near the right edge leftwards onto its neighbour, and the first-year exception for fewer than three years can put labels close together as well. Nothing checks whether the space is still free.

I want to track where the last drawn label ends, plus a small gap the width of two spaces. Any label whose clamped left edge falls before that point is skipped. The grid line belongs to the earlier part of the loop and should still be drawn, so only the text is dropped. Going left to right means the earlier label wins, which is acceptable. A test should use a narrow width and check that the rightmost clamped label does not overlap the one before it.